The quote board and the price-volume page in the chart view's side panel flicker and cost too much on every quote. Each quote asks for the board to be repainted several times. Each paint draws the whole board from nothing. The panel also erases its background under both pages before they draw. The board should paint once per quote, and a repaint must look exactly like a paint from scratch. That includes changes of colours, fonts, unit, instrument and hover underline. Where a page draws nothing, the panel's background should still show.

Today MsgPage's OnPaint calls MsgPagePaint and PriceVolume's calls PriceVolumePaint. Both functions return nothing, so the caller cannot tell whether the page covered its box. PriceVolumePaint gives up early in four cases: the tab is not selected, the tick series is not attached yet, the canvas or size is unusable, or there is no off-screen DC. In each case it leaves whatever the panel painted underneath. Because the panel erases and paints under both controls, each repaint shows a blank flash before the page blits its buffer.

I will mark both controls csOpaque so the panel stops painting under them. PaintQuoteBoard and a new PaintPriceVolumePage will return true only when they blitted the full box. When either returns false, the handler paints the panel's background under that control itself, so nothing stale is left. MsgPage only becomes opaque in ConnectShownEvents, once the real handler is in place. Its handler also checks that Panel1 exists and is visible before calling PaintQuoteBoard. The board keeps an off-screen surface between paints and redraws only what changed, so the destructor must free it. Quote events should invalidate the board rather than paint it straight away, so that several requests fold into one paint. ComputePriceVolume can keep its maps and let the statistics rewrite them, clearing them only when there are no records.

Tests should pin two things. First, a repaint after each kind of change must match, pixel for pixel, a paint after freeing the surface. The changes are: a price move, an emptied level, a longer price, the hover underline, the unit switch, label and background colours, remade fonts, and another instrument. Second, several invalidations for one quote must give exactly one board paint on the panel's next update.